While a batch edit runs in steps, an automatic backup that a save or a collection asks for can still be written, and it captures a half-edited list. Such backups should wait until the batch edit is finished, as they already do during an import, so a restart never finds a partial edit as the last data.

Today batch_edit_apply holds a const ItemStore::EditInSteps for the whole function, so it lives until return. An end of the program asked for between turns waits for it, but backup_start_auto only defers when the import counter importing_ is above zero. A save or a collection arriving while the windows pump between batch turns therefore writes a snapshot of a half-edited list. I am making backup_start_auto defer whenever the store reports editing_in_steps, and adding start_auto_asked_during_edits so that whoever closes the last edit starts the deferred backup. That covers imports and batch edits in one place, so import_file's own counter goes away.

In batch_edit_apply this means the edit has to end before the final backup_start_auto. If it did not, that call would itself be deferred, because the edit is still open, and it would be lost. I therefore hold the edit in a std::optional and reset it after result.applied and before backup_start_auto. That backup then supersedes any deferred request. I still need to check whether the early returns in the middle of the function need to call start_auto_asked_during_edits, because there the optional is released without anything picking up a deferred request.

A test should pin down three things. A save during a batch edit must not produce a backup until the edit ends. After the edit, the written backup must hold the edited list. And an import that overlaps an open edit must not start the backup early.